Saving while the hero stands at the left or top edge of a map, or in a corner, makes the save fail to load with "hero outside the map". This happens because walking lets his sprite reach past those edges. Any place the hero can walk to should save and continue, and the tests should check the same rule.

Today the loader rejects a hero position if x or y is negative, or if it reaches or passes width or height times the tile width. That tests the sprite's top-left corner. Walking, though, only keeps the collision box inside the map, and that box sits at (8, 20) inside the 32 by 36 sprite and is 16 by 16. So the sprite can legally reach 8 px left of the map and 20 px above it, and such saves then fail. The fix is to check the feet box, with a small rounding tolerance, through a shared helper, and to put the box's offsets into named constants so Init and the check cannot drift apart.

In this test file, the helper that asserts every map scene is sane after loading still uses the old sprite-corner rule. It would flag an edge save as broken even after the loader is fixed. I'll read the hero's global bounding box (the feet) instead and require it to lie within the map, with a 1 px slack on each side. That is loose enough for float rounding but still catches a hero who is really outside. The edge and corner test should save at each of the eight extremes on the village and both dungeon sizes, and check that the position and the save bytes come back unchanged.